Programs that only read runs, and never export anything, still have to pull in the export code to turn --start and --duration seconds into a frame range. That is the only reason they link it. The wanted outcome is that choosing a window of frames in a run lives with the reading code. Reading-only tools can then link without the exporter, and the behaviour, limits and error messages of --start and --duration stay exactly as they are.

Today `frame_range` sits in the export source beside `parse_seconds`, `chunk_rows` and `export_run`. It takes a `Run`, reads `run.rec.freq` and `run.frames()`, and returns a `FrameRange`. It floors `start_s * f + 1e-9` and rejects a start that is negative, not finite or at or past the end of a non-empty run. It then floors the duration the same way and clamps it to what is left, setting `cut` when the duration was too long. Nothing in it needs the exporter; it only needs the run. So I am moving the body unchanged into the run reader, after `read_frames`. The run source includes the export header only for the `FrameRange` type, with a comment saying why. It also gains `<cmath>` and `<stdexcept>` for `std::floor`, `std::isfinite` and `std::invalid_argument`. Moving the type itself is an option, but it would touch every user of the header for no gain. `iso_date` leaves the export source as well. Its `snprintf` formatting of a `SystemTime` is probably wanted by readers too, which is probably why `<cstdio>` arrives in the run source. Where its declaration ends up still needs a look.

The exporter must keep calling `frame_range` through whatever header now declares it, and the build must still link. Any duplicate definition left behind would break the link. A test should pin down the existing edges: a start exactly at the end of a non-empty run throws, a start of 0 on an empty run does not, a negative or non-finite value throws, and an over-long duration clamps with `cut` set. I also want the buffer variant of `read_frames` checked with small blocks, and a null buffer must stop it cleanly.